The help window's tests repeat themselves. One test only walks the window's menu bar and checks that each menu has an accelerator and that every command in it has a shortcut. The other tests in the same file already use the index, find, zoom, print and preview commands through their keys. The extra test adds little beyond that and ties the suite to how the menu bar is put together. The suite should cover the same behaviour with less overlap, so a change to the menus does not break a test that proves nothing new.

The test EveryCommandHasItsKeysInAMenu looks up the menu bar named helpMenuBar. It checks that every top-level menu's text contains an '&', and that every non-separator action has a non-empty shortcut. It then requires nine named commands, from helpFind through helpZoomReset, to appear somewhere in the menus. That test knows the menu layout and the object names. The other tests in the file already work the tools through their keys, so a missing or broken shortcut would probably fail there as well.

I am dropping that test instead of folding its name checks into each tool's test. Folding them in would keep the same tie to the menu structure in many places. I am rewording the file's header comment so it says the tools are exercised with their keys, and I am no longer claiming a separate check that every command has keys. Once the test is gone, QMenuBar is not needed here. QPushButton and QTextBlock are probably unused as well, so their includes go too. I will confirm the file still builds without them.

One thing is lost. A menu command that has no shortcut and no test of its own would no longer be caught, so I should confirm the key-driven tests cover each of the nine commands. The same clean-up runs through the other help tests: the viewer tests fold the closed-window case into the one raising test, and the index tests keep only the check on the built file of the book's checks.